Some test and window-handler sources do not match the project's automatic formatting style. Includes are out of alphabetical order, long braced initializer lists are packed onto shared lines, and at least one `connect` call runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change in behaviour.

The test rig's constructor builds a `LineThread` only when `threads == OnLine`. It picks the clock with a nested ternary over `line`, `manual` and `realClock`. It then passes two long braced lists, one to `makeState` and one to `frm`, with several members on each line. The include block lists `MainWindow.h` before `LineThread.h`. In the handlers file, the `exitClicked` connection is one long line while the `programClicked` connection above it is wrapped. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person to format the file gets a diff they did not write.

I want to bring the files in line with the formatter's output rather than fence these regions off with formatter-disable comments or loosen the style configuration. Either of those would leave the inconsistency in place or spread it. The formatter probably puts one element per line once a braced list does not fit and aligns the nested ternary arms. That looks a bit odd in the `clock` initializer, but it is stable and I will accept it.

The only change with any semantic edge is swapping `LineThread.h` and `MainWindow.h`. That is harmless as long as each header includes what it needs, which is worth confirming with a build. The initializer order and values stay identical, so existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.